The batch restore path opens the source filesystem and each deleted record by itself. It catches exceptions at every step and closes every opened file by hand at each early exit. The single-file restore command does the same work a second way. I want both front ends to share one restore sequence: open, select a record, check it, copy it out. Boot and open failures should still be reported apart, and no record handle should be left open on any path.

Right now BatchRestore::run wraps copier.openFilesystem() in a try/catch and reports any ErrorException as an open failure. For each found record it builds a FileZ, hands it to openDeletedFile, passes file.getRealSize() to the free-space check, and then calls file.close() itself on two of its paths out: after the space check fails, and after copy. Every new early exit is one more chance to forget a close. FileCopy is changing to hold a RestoreJob. That job owns the selected entry, reports a Status instead of throwing, and records the caught error in failure(). openFilesystem now returns BootFailed or OpenFailed. So the batch loop should switch on that status and send each case to FailureReport::bootFailure or openFailure, using the stored failure.

Per record, I call openDeletedFile(record, why, status) and read the size from copier.size(). Then I call copy(target) with no file argument, and drop all the manual closes. The job now owns the entry and closes it when the next record is selected or in its destructor. The default branch of the open switch goes on as before. Tests should check that a bad boot sector gives the boot-failure report and an open error gives the open-failure report. They should also check that a failed record or a shortage of space goes to the next record without leaving the previous entry open.